In the path branch of the argless-call matcher, the caller resolves a path with `path_function` and then separately checks that the result is a function. The "must be a function" rule should be enforced by path resolution itself, so callers stop repeating that check and cannot drift apart.

Right now, when the cell is a TYPE_PATH, the code calls path_function(c, &w, &fn, &head) and then tests TYPE_OF(&fn) != TYPE_FUNCTION by hand before building a call record with call_record(&fn, TYPE_FUNCTION). That second test is a caller-side rule bolted onto a general resolver. Other callers of path_function probably do the same, or need to and might forget. I want a compile-time switch on path_function, so that path_function<true> returns false whenever the resolved value is not a function. This branch then reduces to one condition. I prefer a template parameter over a runtime flag or a second wrapper function because the choice is fixed at each call site and costs nothing.

path_function itself has to gain the bool parameter and do the type check when it is true. Existing callers need a look to see whether they should pass true or keep the old behaviour. Because the check moves inside it, I would also expect path_function to be able to stop early without doing the rest of its work.

A test should pin down these cases:
- A path that resolves to a non-function still makes this matcher return empty.
- A path to a function still reaches match_argless_refinements with head + 1.